The slower and faster keyboard shortcuts in the movie menu act even while the movie is paused, although their buttons only work during playback. They should behave the same as the buttons. Also, the sequence test that times switching between recordings stops its clock once the movie is ready, before the recording as a whole is ready. The timing should cover the full switch, so it reflects what a user actually waits for.

The menu-key test walks every movie-menu shortcut and expects each key to dispatch exactly its own command, whatever the play state. Once slower and faster are limited to playback, as their buttons are, those two keys would dispatch nothing while paused and the test would fail. I would rather have the test match the intended behaviour than exempt the two ids. So for cmd::kSlow and cmd::kFastForward, if main.state().playState is not kPlaying, I press Space before sending the shortcut, and in either state I press Space afterwards. The other ids keep running in whatever state the loop leaves them. The final check, that only cmd::kBrowse remains in dispatched, still has to hold. I should confirm that the Space presses do not add entries there, because dispatched is cleared before each shortcut is sent.

In the timing loop, the waitUntil condition checks movieIsReady and currentRecordingPath. A recording can probably report its movie ready before its other parts have loaded, so the measured time can come out too short. I add a check on recordingReady to the same condition and keep the 10000 ms limit and the later WaitSeekDone. I still need to look at what recordingReady actually covers in the window.